When recovery takes back a stopped writer's document from inside one of our own document scopes, its restored table and index writes are held back until our scope ends. The stopped writer's journal can therefore be cleared before the undo is actually on disk. A power cut in that window leaves neither the undo nor the journal. The undo's writes must reach the disk before that journal goes.

Right now, while a scope is open, DbfFile::flush returns early whenever keepingBack_ is set. syncOrDefer also defers the fsync to the scope's end whenever the depth is above zero. So a recovery that runs inside our scope, restoring another writer's records and rebuilding indexes, only defers its flushes. It then zeroes and removes that writer's journal as if those flushes had happened. I want a per-thread escape: a small RAII guard, OutsideScope, declared next to the scope functions, with a query outsideScope(). While the guard lives, syncOrDefer syncs at once and inDurableScope reports false, so index changes are not gathered. A thread_local depth counter makes nesting work, and it avoids touching the shared scope state or ending our own scope early. Ending our scope early would be the wrong fix because our own writes must still wait.

In DbfFile::flush I still skip writeAppended when keeping back, because appends stay our scope's business, but in-place writes flush now. Recovery has to use the guard, and it must treat a failed flush or a failed Recover as a failure that keeps the journal. That is why AreaIndexes::Recover needs to return bool. A test should start a scope, recover a foreign journal, and check that the files are synced before the journal's head is zeroed.